On a busy serial line, each receive tick reads only as many bytes as the packet buffer has room for. Any bytes beyond that wait for a later tick, after a trip through the event loop. That slows a full line. Those waiting bytes should be read promptly within the same tick. Packet boundaries and counters should stay as they would be with one tick per poll.

Today ReceiveView::RxTimerTimer disables the readiness notifier, runs a single receiver_.RxTimerTimer poll, releases a hung-up port and reschedules. If the read found more bytes waiting than it had room for, the rest sit until the next tick. I have the Receiver record, for each poll, how many bytes it left behind: the count minus what it got, and zero on a read error or at the start of a poll. The view can then loop on that count. I won't make one poll read more, because each poll has to stay exactly one tick's poll, so packets still close at the same boundaries.

The loop has to stop when no bytes are left, when the receiver is busy, when the port is closed or hung up, or when the last poll reported an error. It also needs a time cap, kBusyTickMs (4 ms), so a flooding line can't starve the event loop. A test should send 4000 bytes into the pty while bypassing the notifier, call RxTimerTimer once, and expect two lines of 2047 and 1951 characters and an RX count of 4000.